The estimated-payout window lists each single with its dividends and result marks, but it says nothing about how likely a single is to win each grade or what it is worth on average. A player who has entered their own win/draw/loss figures, or who has none, has no way to rank singles by value or pick the best few. I want per-grade win probabilities and an expected value shown for every single. These should sort like the other columns. I also want a way to tick the singles worth the most and a running total of the expected value of the ticked ones. Column widths saved before this must still load.

Today the money list has 25 columns: the number, the thirteen picks, the three estimated dividends, the hit count, the outcome counts, the favourite/upset counts, and a one-pixel filler at index 24. The tests hard-code that 24 is the filler, both where a row's texts are checked and where clicking it is shown not to change the sort. There is nothing about probability or value. The player's expected value is computed elsewhere from a value model built from the vote status and optional figures. The list simply never asks for it.

I want to put four right-aligned columns before the filler: the chances of grades 1, 2 and 3, each 70 wide, and the expected value, 80 wide. That moves the filler to 28. Rather than scatter bare indices again, the tests should refer to the column count, the filler and the EV column by name, so the next shift does not break them silently. The values must not come from Fill itself. Fill only has the vote, and a value model can fail to build or be slow. So I want a separate step that takes a built model and a progress hook and returns false if stopped. Fill should clear any earlier values, so a refilled list never shows stale numbers. Until values are asked for, the four columns stay empty. The reference rows test should check every column from 24 up, not just the filler.

Size is the edge case. For a short list I ask the model for the listed singles one by one. Past the model's single-by-single limit, one SingleValue per row would cost more than one table of every single, so the list takes the whole table and looks rows up by number. The test should use a list long enough to force that path, 3000 singles spread across the range, and compare a few rows against the model within a relative tolerance. A hook that returns false must leave the list without values and with empty text.

Sorting by EV has to follow the existing click rules: ascending first, then descending on a second click, with ties kept in number order. Ticking the highest N should drop any ticks the player already had. Equal values should again fall to the smaller number, and asking for more than there are ticks all of them. The checked EV total has to follow hand ticks and unticks too, not only the bulk action, and return to zero when everything is unticked. A uniform vote with uniform 40/30/30 figures gives equal-valued pairs, which makes these tie rules testable. The all-away-wins single against 50:30:20 should read 189.08 yen and 1.594e-05 for grade 1, matching the worked example in the documentation. Probabilities go through the significant-percent formatter and EV through the yen formatter.

The list should also report whether the values come from the public's view, meaning no player figures were given so p equals q. The window's status bar can then say so and show the EV total and the return rate.

Outside this file, the window needs a menu entry to tick by EV, a count dialog for it, and warnings from building the model shown in the status tip rather than as a box. Stored column widths now cover columns 0 to 27. A setting saved with only 24 widths must still apply, leaving the new columns at their default widths.